The dock's keyboard-navigation ring is painted by a one-off stylesheet: a hard-coded 2px black border, with a comment claiming it shows on any card colour. Focus rings should look and behave the same across the app and stay visible against their background. The sheet browser's rows need the same ring.

Today, when beginKeyboardNavigation in TDockController runs for the first time, it builds m_keyRing as a plain QWidget child of m_itemBar. It sets WA_TransparentForMouseEvents and WA_StyledBackground on it and gives it a stylesheet with a 2px solid black border keyed on "#dockKeyRing". That ring is private to the dock. The sheet outline now needs its own ring, and the tests check ring contrast against the view behind it with a threshold of 3.0. Copying the black-border stylesheet again would give two copies that drift apart.

So I'm building m_keyRing as a FocusRingView from the shared FocusRing header, and it keeps the "dockKeyRing" object name so lookups by name still work. I'm dropping the attributes and stylesheet, which assumes FocusRingView takes care of mouse transparency and drawing. I still need to confirm it does both. TSheetOutlineView uses the same widget, and a test there should check that the ring shows on focus in, matches the viewport geometry, has contrast of at least 3, and hides on focus out.